In the chord-bank prompt screen, several pieces of text don't fit once the interface is translated. The "Generate new chord bank" title loses the bottoms of its letters. The close button gets too narrow for its label and icon in languages with longer words. The example text and the error message ("No prompt was provided") can run past their boxes. Everything should stay readable and inside the layout in every language, and English should look as it does today. The other screens that show the same problems need the same fix.

Today `resized` sizes the close button from `closeButton.textWidth` alone. It sets the width to that measure plus 36 and the x to `w - closeWidth - 66`, which puts the right edge at `w - 30`. That measure ignores how the look-and-feel actually draws the label with its trailing icon. A longer translation therefore squeezes the icon or cuts the text. I will take the width as the larger of the old `textWidth + 36` and `CustomLookAndFeel::iconAfterTextWidth` for the button's text, and position from that width so the right edge stays at `w - 30`. In English the first term should usually win, so the layout probably doesn't move. `credits` is placed from `closeButton.getX()`, so it follows a wider button without further work.

The title uses a 24-point font in a box only 20 high, so its descenders get clipped. Enlarging the box would shift the carefully placed layout. Marking the label with `setPaintingIsUnclipped` lets the glyphs spill below the box, which is harmless because nothing is drawn right under it. I'll add a comment explaining why.

The example label and the error label have fixed boxes: `w - 60` by 50 for the example, and 150 by 25 for the error. I'll run the same shared width-fitting helper on each, `vexlo::fitLabelToWidth` with `bodyFontHeight` as the nominal size, which probably shrinks the font only when the text would overflow. Passing the nominal height instead of reading the label's current font matters. It keeps repeated resizes from shrinking the text step by step, and it lets a shorter string grow back. The error text is set at runtime in `generateChords` after layout has already happened, so I must fit it there too, right after `setText`, as well as in `resized` where the box is set. Without the first call, the first error shown would overflow until the next resize. Other screens change the same way: the unlock form, the toast, the history title and the main component's buttons and captions.

A test should check four things. A long translated error string ends up within 150 pixels. The English strings keep the `bodyFontHeight` font. The close button's right edge sits at `w - 30` for both short and long labels. Its width is never below `textWidth + 36`.